The assess command of the kav tool only accepts measurement times written as days since the intake. In practice, bioassay records carry calendar dates, and the intake date is often known only to within a few days. So users have to work out the day counts by hand. I want the measurements file to accept a dated intake, given as one day or as a span of possible days, and dated measurements. When the intake day is uncertain, the time should be counted from the middle of the span. Lines that cannot be dated should produce clear per-line errors.

Today each line of the measurements file names a compartment, a time in days after intake, a value and an optional scattering factor. Problems with a line are reported as "file: line N: reason". The numeric time feeds straight into the retention lookup, and a time past the table's end is rejected with "the time is after the last time". Nothing in the file can say when the intake happened, so a calendar date in the time field has no meaning.

My plan is an "intake" line carrying one ISO date, or two dates bounding an unknown day. Measurement lines may then give an ISO date instead of a number of days. I convert the dated measurement to days from the intake date, or from the midpoint of the span, and pass it on as the same number of days. That way the lookup, fitting and printing stay untouched. I prefer the midpoint to either end of the span because it halves the worst-case error, and it is the usual convention. A span with an even number of days gives a half-day offset, so the days probably need to stay fractional.

Two new failures have to name their line. The first is a dated measurement when no intake date has been given: "the measurement is dated, but the intake's date is not said". The second is a measurement dated before the intake: "the measurement is dated before the intake". Plain numeric lines must keep working alongside these. An intake line must not count as a measurement, so a file holding only an intake line still reports "no measurements". The tests pin down the arithmetic with an intake between 1 and 3 March and a whole-body value of 10 on 12 March. That should read as day 10, giving an intake of 460 Bq. They also check both new messages with their line numbers.